When the panel is refused, the message box says only "Error in dimension", "Invalid frequency" or "Invalid pixel total". It never says which value is wrong or why. The message should name the offending box and its text, and give the reason, such as the wire diameter not being larger than 0 or the frequency being out of range. Without that, users have to guess what to fix.

Right now the header declares ValidatePanel, which returns only a PanelCheck number. PanelCheckText(int check) maps that number to fixed text, for example "Invalid geometry: Error in dimension". The geometry check it relies on, GeometryInvalid, reads the boxes and returns a bool, so the reason is lost before any message is built. To name the box and value, the check has to carry a sentence along with the code. I am adding a small PanelProblem struct, holding the check and its text, and a CheckPanel function that returns it. Dimension reasons come from the geometry check, and the frequency and pixel-total reasons are built next to it. ShowPanelProblem then puts up the box: the caption "Invalid geometry" for dimensions, and no caption for frequency or pixel total. PanelCheckText changes to take Program&, so the solve refusal in the other file calls it directly. I keep ValidatePanel for callers that only need the code.

Several cases matter. The frequency has to lie in 1e-20 to 1e20 MHz, and text that is not a number needs its own sentence. The pixel total must be at least 2. Only one box is shown, with geometry outranking pixel total and pixel total outranking frequency. A sweep step on the user map now checks the panel first, shows the problem once and clears RebuildPending so the box does not appear again. A test should run RebuildFromPanel on each failing case and check the returned code, that exactly one box appears, and its caption and full text.